When a document-encoding or unreadable-document parameterized test fails, or when the tests are listed, Google Test shows the case parameter as an opaque byte dump. The case's own name should appear instead, so a failing encoding or unreadable-file case can be identified at a glance.

EncodingCase and UnreadableCase each carry a name and a QByteArray of raw bytes, and UnreadableCase also carries a reason, but neither tells Google Test how to print itself. Google Test falls back to dumping the object's memory, which is useless for telling which case failed. Other suites in the project are getting the same treatment: their parameter structs print a chosen field, often the name. Here, printing c.name is enough, because the name is what separates one case from another. The bytes may be unprintable and are not worth echoing.

I give each struct a PrintTo overload next to its definition. It streams the name, and Google Test finds it by argument-dependent lookup. A free function or a friend would both work; I go with a plain free function. The name must not be null for each case, which probably holds for every entry in the tables. No test logic changes. What to check is that a failure message and the parameter shown in the test listing carry the case name, not a byte dump.